When a preference row is edited and its group is then collapsed and expanded again, the row goes back to the stored preference and the user's edit is lost. A visited row should keep showing what was entered, including a secret typed in clear, which must stay masked.

Today each row carries a hidden text widget, kCommonPreferencesNodeEnteredWidgetID, that holds the value as the user entered it. ShowEditBox reads it through FindRowText(nodeID, RowText::kEntered). The row widgets belong to the tree view, though, and Fill rewrites that hidden text from the stored preference every time a row is filled. So when a collapsed group is re-expanded, the entered value is overwritten. A per-row widget is the wrong home for state that has to outlive the row. I'll keep the entered text in gVisitedPreferenceNodes, keyed by NodeID. Fill can then prefer that text and fall back to the stored preference, and ShowEditBox can take the entered string directly.

That means dropping this widget ID. Its entry in the row resource probably has to go too, and any remaining kEntered lookups need a check. Adding an already visited node has to leave its entry unchanged. A test should edit a password row, collapse and re-expand its group, and then confirm two things: the row shows the masked entered value, and the editor reopens on the entered text with bullets.